LineReader keeps reading from its QIODevice until the device runs dry. When the device is still being written to while it is read, lines that arrive later can be partly consumed or mixed in. The reader should stop at the data that was already present when it was constructed.

Right now readBlock moves any unfinished line to the front of m_buffer and grows the buffer if it is full. It then calls m_device.read for the whole free space and stops only when read returns zero or less. That means the amount read depends on how much the device holds at the moment of each call. A device that keeps growing, like a file being appended to or a socket, can hand over a partial trailing line, or much more data than the caller meant to process. I want to capture bytesAvailable() once, in the constructor, as a budget in m_left. Each read is capped at qMin of the free buffer space and the remaining budget, and the budget goes down by what was actually read. Once it reaches zero, readBlock returns false right away, before it shifts the buffer.

I prefer a fixed budget to checking bytesAvailable() again on each block, because rechecking would keep following a growing device. For a sequential device, bytesAvailable() may only report what is buffered, so the snapshot could be smaller than the caller expects. That probably needs a look at the call sites. m_left needs a member declaration in the header. A test should append data to a file after constructing the reader and check that no line beyond the starting snapshot is returned. It should also check that a line longer than blockSize still comes back whole when it fits inside the budget.